The board has no way to search its entries, so finding a note means paging through days by hand. A find feature is wanted on the board. It takes keyboard input while the board is showing and goes away when the user clicks the board. Jumping to a match should behave exactly like any other move through time.

Right now spostatogiorno lives in an anonymous namespace in the navigation code. It resets visualizzaingrandito and onexample, closes the menu and sets casa when giorno is 16 or more days from giornoattuale. inputtabellone polls the wheel, the arrows and the sheet keys, then handles the left click. The new find code has to jump to the day of a match. If it only set giorno, the enlarged view, example note and menu would stay up, and casa would not be updated. So I take spostatogiorno out of the anonymous namespace and declare it in the header with a comment saying what it does. That is better than copying its resets into the find code, where they would drift apart.

In inputtabellone I call inputtrova after tastifoglio so find gets its keystrokes each frame. A left click calls chiuditrova before the usual click handling. A test should check that jumping to a match clears the enlarged view and sets casa at the 16-day bound. It should also check that a click on the board closes find. I still need to check that the sheet keys and find don't both react to the same keys.